The private-group check in the data tree tests still demands at least 52 pictures per private group. That number is written in by hand, while the standard-group check already derives its minimum from the deck table's largest pair count. If the deck table changes, the two checks drift apart and the private check can pass even though a deck would repeat a picture. Both checks should use the same bound taken from the deck table, and other test files should be able to reuse it.

Right now this test file defines its own local helper, groesstePaarzahl. It walks every code from 0 up to AnzahlKartenVorgaben and keeps the largest Vorgabe(code).Paarzahl. The standard-group test compares each group's picture count against that helper. The private-group test in PrivateGruppeUndBeschreibungsdatei instead compares bilder against a literal 52. That literal matches the deck table only by coincidence of today's values. A larger deck would silently weaken that check.

I want a single definition of the bound, usable beyond this one file. So I'm moving it into a shared test helper header, included as TestHilfe.h, under the name GroesstePaarzahl. Both EXPECT_GE calls will then use it. The local static version goes away. I could keep it local and just swap the literal, but other test files probably need the same bound, and a shared helper keeps them from copying the loop. The shared/Routinen.h include seems to have served only the old helper, so I drop it here. The new helper header will probably have to include whatever declares Vorgabe and AnzahlKartenVorgaben. I still need to check that no other code in this file relies on Routinen.h.

Behaviour should stay the same as long as the shared helper computes the same maximum. The private check becomes tied to the table, so if the table's maximum is above 52, some existing private groups may now fail. That would be intended. The tests should pin down that every standard and private group has at least as many pictures as the largest deck needs pairs.